When a company made by an earlier version is opened, it is brought up to date in three separate steps: the indexes declared since, the marks that stop a used row id from going to another row, and the shipped templates when none are registered. Each step opens the company's database again, so one opening of a company opens its database three times. That costs time and gives another workstation three chances to get in between. I want the update done in a single opening of the database. The same tolerance must hold for read-only folders and for folders another workstation keeps busy.

Today `seleccionaempresa` calls three helpers in a row after `marcaempresaenuso`: `completaindicesempresa`, `completamarcasempresa` and `completaplantillas`. Each one calls `engine::Database::open(carpeta)` itself, runs its step on that database, and catches `engine::EngineError`. The index helper lets only `ReadOnlyFolder` pass. The marks and templates helpers also let `DatabaseBusy` pass. So the folder is opened three times in quick succession, and the three try/catch blocks are near copies of each other.

I'll merge them into one helper that opens the database once and runs the three steps on it. Each step still needs its own tolerance. The open and the indexes let only a read-only folder through. The marks and templates also accept a busy database. Rather than write four try blocks, I'll use a small local lambda. It takes a flag saying whether busy is acceptable, plus the action as a `std::function`, and rethrows anything else. I hold the opened database in a `std::shared_ptr`, which needs `<memory>`, and the action is a `std::function`, which needs `<functional>`. Whatever `open` returns must convert into that pointer, which I should confirm. Declaring the pointer first and assigning it inside the guarded open lets me tell when the open was tolerated and failed.

On edge cases: if the open fails with `ReadOnlyFolder`, the pointer stays empty and I return at once. That matches the old outcome, where every step would have failed the same way. A busy error at the open still propagates, just as it did when the index helper opened the database. A busy error during the index step also still propagates. The comment should say that a busy folder opens as it is only once it has its indexes. That is probably because `completaindices` does no writing when nothing is missing, though I should check. Order matters too: the indexes run before the marks and templates, as before. A read-only error from one step still does not stop the next step from running. Those steps would probably hit the same error and swallow it.

The call site collapses to a single call, and the three old helpers go away. A test should count opens of the database and expect exactly one per company selection. It should also check that a read-only folder still selects without error, and that busy during marks or templates is tolerated while busy at open or during indexes still surfaces. Finally, an old company should end up with indexes, marks and templates after one selection.